The acceptance test for a sustained working-set limit with a back-under notice does too much and takes too long. It types the rule into the editor, saves two screenshots, waits for the saved rules file to match, and then idles another second and a half after the notice. What it should pin down is narrower. A rule that must hold for 3 s, checked every 500 ms, raises no alert for 2.5 s and then one. When the working set drops, exactly one back-under notice follows. The test should set that up directly so it runs faster and fails only for that reason.

Today ASustainedLimitAlertsOnceItHeldAndTheDropBackUnderIsAnnouncedOnce sets PollIntervalMs to 500, starts the app and opens the main dialog. It then clicks IDC_ADD_RULE and fills in the pattern, a 64 MB working-set limit and a sustain of 3. It ticks the back-under box, takes a screenshot, confirms, and polls until rules.csv equals a FormatRulesCsv of the expected rule. Only then does it start the load generator with "alloc 128 free-on-input 1" and wait 2.5 s for the absence of an alert. After the newline it waits for the alert plus the "Back under" line and two rows in IDC_RECENT_ALERTS. It takes another screenshot, sleeps 1500 ms and checks the log again.

The editor round-trip is incidental here. It tests that the dialog writes the right CSV, not sustain or recovery behaviour, and the other editor tests probably cover that path. The screenshots are documentation, not assertions. The trailing sleep is pure wall-clock cost. The rule-evaluation unit tests are being folded into one case stating that each alerted episode ends with one silent recovery. That case also states that a suppressed episode has none and that an unmeasured pass is no sign of one. So the "only once" property is pinned deterministically with a fake clock, and the acceptance test need not wait it out.

My plan is to write rules.csv with FormatRulesCsv before WatchkeepProcess starts, so the app loads the rule at startup. That removes the editor, the OwnedDialog lookup, the screenshots and the WaitUntil on the file. The rule gets id 1, pattern loadgen_win.exe, enabled, 64 MB working set, alert actions 11, cooldown 60 and sustain 3. Setting the cooldown explicitly keeps a default from changing what the test means. I would rather use the full positional form here, matching how the unit test now builds its rule. Writing the file before start means a wrong or unreadable file shows up as a missing alert, so the WriteFileBytes assertion has to stay.

The load generator command becomes plain "alloc 128", while the test still sends "\n" to make the working set drop. That only works if the generator frees its allocation on input by default. I need to check that in the load generator before relying on it, or the back-under wait simply times out. The 2.5 s sleep stays, since absence over a span can only be waited out. It still sits inside the 3 s sustain at a 500 ms poll, so the first alert cannot legitimately appear before it ends.

The remaining assertions are a full LogMatches of alert plus one "Back under: Working Set: \d+ MB <= 64 MB" line, with exactly two rows in the recent-alerts list. That pins the 2.5 s quiet period, a single alert and a single notice at the moment both appear. A duplicate notice arriving later would no longer be caught here. That is acceptable only because the unit test covers it, so I will make sure that case stays in place.